When the plug-in runs in a host without its window open (on Linux the framework then runs the message thread on a thread of its own), the host calls setStateInformation and getStateInformation from its own thread. Meanwhile the plug-in's timers on the message thread work on the same state: queued snapshot writes, parameter flushes, undo steps. These two sides can collide. A host may then read back a state other than the one it just set, or the plug-in may crash. Both state calls should be usable from a host thread, and a save should always return the state that was last set.

Today getStateInformation and setStateInformation act on the snapshot trees, undo histories and slice model directly, as if they were always called on the message thread. With no window open, the message thread runs on its own thread. Its timers, audioThreadRequestTimer among them, apply queued snapshot writes and undo steps, and they can do so exactly while a host thread is replacing or serialising those same structures. Nothing keeps the two apart. That can tear the state, or a save can pick up something other than what the host just restored.

I plan to have both host calls try to take the message thread's exclusion, waiting at most a bounded time, and setHostCallWaitMs lets tests shorten that wait. I won't just block on the message thread. A host that calls from the message thread itself, or while the message thread is waiting on the host, would deadlock. So when the exclusion can't be had in time, setStateInformation leaves the parsed state in a hand-over that the message thread loads later on its request timer. getStateInformation then answers with that waiting state, or with the last state it set or returned, so the host still reads back what it set. A later loadStateFromXML, whether from a preset or a paste, has to supersede a host state that is still waiting. The audio thread must never make these calls.

For the test, this file gets a plug-in-level check. A host thread, run through callFromHostThread while the test thread pumps the message loop, alternates between two states that differ in preset name and in slice2. Between calls it toggles the sixteen step on/off parameters starting at index 16, so snapshot writes are queued on the message thread. Each save must carry the expected preset name. I check only the prefix with startsWith, because the step edits mark the name as modified. A companion concurrency test probes that the slice model is touched only under the exclusion.